Connecting through ODBC does not work at all: any ODBC host string just fails with a message that ODBC connections are not usable yet. Users need to reach Oracle and other servers through their unixODBC drivers and work the way they do with the direct backends. That means logon errors that say what went wrong, a full row count for every query, correct totals for multi-statement batches, and clean recovery when the server goes away in the middle of a fetch. The engine-level behaviour should be checked against real drivers, not only in unit tests.

Right now the ODBC entry point in the backends only throws a session error with code -1 saying ODBC is not available yet, so an "odbc:" host string can never log on. I am writing the real backend on unixODBC's wide API, plus a helper that builds the connection string and a type-name correction in MapOdbcType. The unit tests for those helpers sit in the ServerTypes tests. The shared BackendCases suite gets a ReportsScale flag, because some drivers do not report a NUMERIC column's scale. What nothing covers yet is the behaviour that only shows up through TSqlManager against real drivers, and that is the job of this test file, which has hardly anything in it at present.

The fixture follows the other server tests. It asks for the test PostgreSQL server and for the ODBC setup, and it skips with the reason given when either is missing, so machines without unixODBC or the drivers do not fail. After that it resets the database, records cells through TSqlInfo's OnSetCell and creates a session backed by a temporary SQLite file. Error texts come back in cp932, so the assertions convert ErrText to UTF-8 before searching it.

Logon failures are the first thing to pin down, because a bare driver failure tells the user nothing. An unknown DSN should give IM002 folded into a stable number, with a Japanese "data source not found" text. A wrong password should give a code that is neither 0 nor the generic -1, with a "logon refused" text that still carries the server's own "password authentication failed" message. An unreachable port should produce a "cannot connect" text. The last logon check covers the host string's own PWD: the dialog's password has to replace a wrong one. Drivers disagree on which duplicate keyword wins, so replacing is the only dependable approach.

Row counts are the next risk. The backend first asks for SELECT COUNT(*) over the query. Statements like PostgreSQL's SHOW or SQLite's PRAGMA cannot sit in a subquery, so for those the backend counts the rows by reading them once and then runs the query again. The test checks that RowCount matches and that a later fetch still returns every row, which proves the second run happened. Batches need their own check. After the four-row insert, an UPDATE that touches two rows followed by a DELETE of one must report 3 rows processed. A batch whose second statement is a syntax error must fail with a nonzero code, even though its first statement ran.

The SQLite driver matters as a second driver with different habits. A valid DATE should come back in the usual "yyyy/mm/dd hh:nn:ss" form. A value the driver cannot parse as a date must be shown as it is rather than dropped or turned into an error.

Finally, the server stopping mid-fetch. I raise MaxRow so a 300000-row series is really streamed. I read ten rows, stop the server, and expect the fetch loop to end early with a nonzero ErrCode and a non-empty ErrText. Every later FetchRow and ExecSql must fail, not hang or crash. Restarting the server and logging on again must give a working session, which shows the engine released the dead statement and connection. Only one statement is open at a time in the backend, so a leftover result here would break the next query.